While one workstation prints an invoice from the remote print queue, the other serving workstations cannot print the next waiting entry. An entry should instead be marked as taken by a workstation, so others can move on. If printing fails, the entry should go back on the queue, and an entry left taken for too long should be picked up again.

Today serve() deletes the head entry inside a write transaction and then prints it, so a second serving workstation's tick during that printing finds nothing. The fix is to stop deleting up front. Instead, take() stamps the row with the workstation tag in TKN and an ISO time in TKT. Other ticks then skip rows that have a TKN unless their TKT is older than the abandon limit. A failed print clears the stamp and throws, so the entry is free for the next tick of any serving workstation. RemPrint therefore gains TKN TEXT(50) and TKT TEXT(19). These go in the table list, and ensureTable() adds them to older files.

This layout list describes every table's columns with a type letter. It probably has to agree with the real schema, so RemPrint needs TKN:T and TKT:T after USR, in the same order, with text types. Whatever reads this layout still needs a look to confirm it is fine with the extra columns. Tests should pin the pragma_table_info column order and check that an older five-column table gains the two columns and still prints its waiting entry.